The table reader classifies the same things in several places, each spelled slightly differently. Deciding whether a header cell names a known column walks two lists one after the other. Recognising the project, author and parameters meta keys is repeated for CSV rows, meta-row detection and JSON keys, twice with nested conditionals. The CLI also has two private copies of "how many times was this option given", implemented differently. I want each rule to live in one place so the copies cannot drift, without changing which header, meta row, JSON key or option error a user sees.

Right now `ColumnOf` takes the header key of a name and first loops over `kColumns`, computing `HeaderKey` of every column name on every call. Only if that finds nothing does it walk the cached `WindowTitleKeys()` list, which holds the window's input titles, result titles and deviation keys. The precedence is real, because a column name beats a window title. But it is encoded in the order of two separate loops, and the column-name keys are recomputed each time even though the title keys are built once.

I'll fold the column names into the front of the cached list, rename it `HeaderKeys()`, and have `ColumnOf` do a single scan where the first match wins. Column names are pushed before the titles, so the precedence stays the same. The comment has to say so explicitly, since order is now the only thing carrying it. Keeping two loops and just caching the first would also work, but then the ordering rule would still be spread across two places.

The meta keys are messier. `IsMetaRow` compares against `kProjectKey`, `kAuthorKey` and `kParametersKey`. `ParseRecords` and `ParseJson` each rebuild the matching `const char*` with a nested ternary so they can pass it to `TakeField` or `JsonCell` as the column label. `MetaField` then compares the key a third time. I'll add one function that maps text to the matching constant, or to null for anything else. `IsMetaRow` becomes a null test. The JSON loop can bind the result in the `if` condition and use it both as the label and as the `MetaField` argument. `MetaField` takes a `string_view` so either a `std::string` or the constant works. The JSON behaviour for an unknown key, failing with the "Nepoznat ključ" message, stays as it is.

One edge case needs care. In `ParseRecords` the old ternary silently treated any first cell that was neither the project nor the author key as parameters. The new lookup returns null there instead, and a null would then reach `TakeField` and `MetaField`. That is fine only if every non-blank row before `h` really is a meta row. I believe `h` counts the leading meta rows via `IsMetaRow`, but I need to look at how `h` is computed before relying on it. If that doesn't hold, the loop needs a guard.

The CLI side has the same kind of duplication. The member options file has a `Given` using `get_option_no_throw`, and the table options file has a `Given` that catches `CLI::OptionNotFound`. I'll make one shared function in the table options header, using the no-throw form. The member options file will include that header and drop its copy. While I'm there, the two identical refusal loops in `FinishTableOptions`, over `kSingleOnly` and over `kMemberOnlyOptions`, can become one loop over a combined list built in the same order, so the first reported option doesn't change.

Tests should pin behaviour, not structure. A header that matches both a column name and a window title must resolve to the column. Result titles must still give `kResultColumn`, and the deviation spellings must still resolve. CSV meta rows and JSON top-level keys must still fill `projekt`, author and parameters, with notes attributed to the right key. An unknown JSON key must still fail with the same text. On the CLI, giving a single-member option together with `--table` must name the same option in the error as before, and passing an undeclared name to the counter must return 0.